The device list model behind the main window does its own networking. It runs its own worker thread and HTTP client, keeps its own shutdown flag, and reaches into the server singleton to read and update the device table. When sending files, it builds the task, stores it, offers it to the peer and starts it.

The same work is needed without the UI, and headless commands currently have to drive UI models to get it. I want this model to become a thin view over one shared transfer layer, so the window and the command line take the same path. It should also be possible to give the model a different session in tests.

Today DevicesModel owns an Invoker, an HTTP client with a cancel check on m_closing, and a worker. Its destructor sets the flag, aborts the client and stops the worker. reloadDevices asks ServerModel::instance() for udpServer().listServers. connectDeviceTodo runs getInfo on the worker and posts the answer back. onIdentity branches on raw HTTP status (200, 401, anything else) and calls addServer itself, and connectDevice's onOk calls addServer a second time. sendFilesInner does the whole outgoing job inline. It calls newOutgoingTask and addLocalPath, writes to TaskStore and calls taskRecv. On refusal it deletes the task, and on success it calls TaskMgrModel::startTask before navigating to Tasks.qml. A headless caller can only reach any of this through the UI singletons.

The fix is to make the model depend on a session object passed to the constructor, falling back to appSession() when none is given. It then asks that session for devices, connections and offers. I could have pulled the worker code into free functions and kept the threading in the model. That would still leave every model with its own client and its own shutdown rules, and DeviceModel repeats the same pattern. One owner of the clients, the device table and the task engine is simpler. The command-line verb can then build its own session and drop the UI models entirely.

Results stop being HttpResponse and become a session result with an error kind. onIdentity checks ok() and WrongPassword instead of 200 and 401, and the generic failure shows the session's text. The old IDS_CONNECT_SERVER_FAILED prefix and IDS_REMOTE_ERROR_RETURN text go away. I need to make sure the session's text is readable on its own. NothingToSend still maps to IDS_FILE_NOT_EXISTS, so the "dropped files are gone" case keeps its message. The addServer calls leave the model. Recording a device the user reached, storing the task, deleting it on refusal, and starting it are now the session's job. I need to confirm that connectTo and offer really do these, since the model no longer calls startTask.

There are two shapes of failure to handle. connectTo and offer can refuse at once by returning a non-ok result, or they can answer later through the callback. In both cases loading must end exactly once and the same handler must run. The immediate case therefore calls onIdentity with an empty ServerInfo, or calls the same `shown` lambda with an empty TaskKey. A null session returns early, before beginLoading, so no spinner sticks. Only local-file URLs go into the path list. The device list now comes back as Device values while the `same` lambda still compares ServerItem, so Device has to be that type or the lambda must change. The model passes `this` as context so the session can drop callbacks for a dead model, which is why the destructor no longer stops anything.

Several other places change alongside this. The header loses m_invoker, m_client, m_worker and m_closing and gains m_session. The constructor signature changes. The onIdentity signature takes the session result. DeviceModel gets the same treatment for browsing, and GetVerb runs on its own session and a small run helper instead of the UI models.

Tests should construct DevicesModel with a private session. They should check that a devicesChanged signal reloads the rows, and that a wrong-password answer calls onFail or prompts. They should check that an unreachable peer shows the session's text and that sending only vanished files shows IDS_FILE_NOT_EXISTS. They should check that loading ends on both the immediate and the deferred failure paths, and that a successful offer navigates to Tasks.qml.